The standard wipe writes one chunk at a time and waits for each write to finish before it starts the next. On devices that can take several transfers at once, this leaves them idle between writes and makes wipes slower than they need to be. The standard pattern wipe should keep the device busy the way the device allows.

Today WipeOperationStandard implements process, which checks for a pause and calls write_sectors with the context's write buffer, but not start or finish. The device layer can now start transfers and finish them in order, and the random wipe and the standard verify take part in that. The standard wipe is still stuck at one write at a time. Every chunk writes the same pattern from write_buffer, which never changes while a write is pending. So unlike the random and verify operations, it needs no ring of buffers and no queue of data pointers. Forwarding transfers_in_flight to the device is enough, and only a count of pending writes is needed.

start checks for a pause, starts the write and counts it. finish uncounts it and returns finish_sectors. abandon drains every write still pending so none is left open when the run stops early. That drain is the edge case a test should pin down. With CVW_TRANSFERS_IN_FLIGHT set to 1, results should match the old path, and progress should be reported per chunk in order. I probably still need to check how the driver loop calls abandon.